On X11, a fence panel that takes the keyboard while its title is being edited keeps the keyboard after the edit ends. The window the user was working in beforehand does not get it back. Dragging a fence by its handle and handing the move to the window manager also anchors the move at a stale position, so the fence jumps. Fences should hand the keyboard back to whatever had it before, or to nobody if that was the desktop. The window manager's move should start from the intended top-left, so the point under the pointer stays put.

Today the X11 backend only marks a panel as a desktop panel, by setting its window type, and reports compositing. It has no way to ask the server which window has the keyboard, and no way to give the keyboard to another window. So when a FencePanel resigns key status, the most it can do is clear its focus widget. The window manager then picks something arbitrary to focus, or nothing. For moves, Qt's startSystemMove anchors at the last pointer position it saw, relative to where Qt believes the window is. A plain QWidget::move just before that does not reach the window manager in time.

The root window is needed to read and send _NET_ACTIVE_WINDOW, so I'll add a rootWindow() helper. It walks the setup's screen iterator to screenNumber_, stops if the iterator runs out, and returns XCB_WINDOW_NONE when there is no data. activeWindow() reads _NET_ACTIVE_WINDOW from the root with a 32-bit format check and a length of at least 4. It treats XCB_WINDOW_NONE as absent, which means the desktop or a window manager that doesn't say.

giveActivationTo sends a _NET_ACTIVE_WINDOW client message with source indication 2, which is what a pager sends. Source 1, an application, may be refused as focus stealing. That would defeat the point, because the user did ask to return to their window. With no window, I set input focus to PointerRoot instead, which is the closest thing to "the desktop". Both paths flush, as prepareDesktopPanel already does.

placeForSystemMove issues xcb_configure_window with X and Y directly on winId(), so the window manager learns the position and Qt picks it up from the resulting ConfigureNotify. Qt coordinates are device-independent, so I scale by devicePixelRatioF and round with lround. Negative positions on multi-monitor setups get cast to uint32. X interprets the value as signed 16-bit in the request, so the wire value should still be correct, but that deserves a check.

On the panel side, FencePanel keeps a reference to the WindowSystem. It records the previous active window only on the first makeKeyWindow, ignoring its own winId. On resign it gives activation back once, guarded by isKey_, so repeated resigns are harmless. NoWindowSystem needs trivial versions, and its placeForSystemMove simply moves the widget. Tests should pin down that two makeKeyWindow calls remember the original window rather than the panel itself, and that resign without a prior make gives nothing away. They should also check that the no-window-system path moves the widget to the requested top-left and that activeWindow returns nothing there. The X11 rounding under a fractional scale is worth a manual check.